The in-memory dialog template builder can only add controls of the predefined dialog classes, which are named by ordinal. The settings window now needs controls of other classes, such as a SysLink for the home page in its About part. The builder should accept those too, named by their class name.

Today dialog_template::add takes a dialog_class and always writes 0xFFFF followed by that value as the ordinal of the item's class. A control from the common controls, such as SysLink, has no predefined ordinal. Its item in a DLGITEMTEMPLATEEX must name the class as a null-terminated string in the same slot.

I'll add an overload of add that takes the class name as a wide string. Rather than copy the body, both overloads will forward to one private add_item. It takes an ordinal and a class_name; a null class_name means the predefined ordinal. Overloading add keeps existing callers unchanged and seems neater than one signature with two class arguments. The string form goes through the existing text helper, so the word-level layout and the later alignment are unchanged. The item count still goes up once per item. The settings window test should check that the home-page control's class is SysLink and that its text contains "Home page".